When a backup setting's reference date (OldFileDate) carries a time of day, such as "2005/03/04 10:00:00", a run should take that date and time as the cutoff. It should not report the date as invalid or drop the time part. Existing settings written with a time must keep working.

Today BuildRunJobs gets the cutoff from MakeBackupJob, which reports through date_valid whether it could read the OldFileDate text. If it could not, BuildRunJobs pushes the error line "基準日の指定に誤りがあります '...'". The editor reads the same text with ParseShortDate, so it probably only knows a plain date. A stored text with a time is therefore either rejected or cut down to its day. I plan to read the field in BuildRunJobs with ParseDateTimeText and fall back to EncodeDate(2000, 1, 1) when that yields nothing. The error line stays only for texts that really do not parse. I prefer this to widening MakeBackupJob's date handling, because the runner and the editor then share one parser. The editor also changes: it keeps the stored text and rewrites it only when the picked day differs.

In this test I set the kOldFileDate of the second row to "2005/03/04 10:00:00" and do a manual run. I expect no status lines and OldFileDate equal to EncodeDate(2005, 3, 4) + 10.0/24, compared with EXPECT_DOUBLE_EQ because it is a fraction. Then I restore "2000/13/45" so that the later assertions still see the bad-date row they expect.